The reader's answers can only carry a table stream or a check, so the window has no way to run a page search. It cannot learn a table's structure pages or data pages, or find out which rows each searched page gave. The decoded answer needs to carry all of this so the window can search a table's pages one by one for text.

Today Frames holds the head, the rows in result.rows, the check findings and batch counters, and Pieces. Nothing in it records a table's layout or splits the rows by page. A page search answer carries two new kinds of frame. 'L' gives the decoding key, the structure pages and the data pages, once per answer, so a bool layout flag lets Decode reject a second one. 'D' follows each searched page and gives its row count, an error number, a description, the pages it read, and the long-value rows.

I could copy rows into each page record, but that duplicates what is already in result.rows. Instead each PageDone keeps rowsEnd, the cumulative end index in result.rows, so a page's rows are the slice from the previous rowsEnd. Decode should check the declared count against that difference. A number of 0 means the page was read whole.

SearchPages relies on the last rowsEnd equalling rows.size() and on pagesDone.size() matching the batch or end count. Tests should pin down that a duplicate 'L' is rejected, that a row-count mismatch fails, and that rows are attributed to the right pages when there are several.